Today marlix-cli uses whatever directory it was launched from as its working directory. Where its files end up therefore depends on where the user happened to be. It should work in a fixed home instead: MARLIX_HOME if set, otherwise ~/Marlix, laid out at start like the GUI's. Relative share paths must still mean the files the shell meant.

Right now main parses the options and then goes straight to blocking signals and serving, with the process's current directory as its working directory. The header comment even says so. That puts the CLI's files wherever it was started, and it doesn't match the GUI. I'm changing the GUI's InitInstance to take DefaultHomeDirectory() so both front ends can share the same home and layout. The CLI should call the same helpers: DefaultHomeDirectory() for the location and FindDataDirectory() for the bundled data. PrepareWorkingDirectory builds the layout and returns an error string. If that string is not empty, the CLI prints it with a "marlix-cli:" prefix and exits with 1, because serving from a half-prepared home would be worse.

The ordering is the subtle part. PrepareWorkingDirectory probably changes the working directory, so every entry in opt.paths has to go through AbsolutePath before that call. Otherwise something like "share docs/a.txt" would resolve against the home directory. The layout step also runs before the signal mask is set, so no other thread exists yet when the directory changes. A test should check three things: a relative PATH still names the shell's file, MARLIX_HOME overrides ~/Marlix, and a layout failure exits with 1 without serving. The header comment needs updating too.